The conversions between interleaved pixel rows and the three colour planes live as private helpers in this one file, so nothing else in the library can reuse them. They are also near-duplicates: separate split routines for RGB, RGBX and a stepped variant, and a join that only handles 3-byte pixels. Writing RGBX rows out still goes through a plain scalar loop. I want one shared set of row conversions that handles 3- and 4-byte pixels in either channel order, used by both the set and get paths. Every layout must produce exactly the same bytes as it does now.

Today `QZIO_SetBufferData` and `QZIO_GetBufferData` convert each row with file-local helpers. `SplitRGB`, `SplitRGBX` and `SplitPixels` do the same thing: copy bytes 0, 1 and 2 of each pixel into three planes, stepping by 3 or 4. Only `SplitPixels` takes the step as an argument. `JoinRGB` interleaves three planes into 3-byte pixels. All of them carry `__restrict` and the GCC-only `QZ_VECTORISE` attribute, because the build's -O2 does not vectorise these loops otherwise. The RGBX case of the get path skips all of this and uses an inline scalar loop that writes d[0..2] and leaves the fourth byte alone.

I plan to move the split and join into a shared row-kernel header. Each will be one routine that takes the pixel step, and callers reach them through a kernels object fetched once per call, before the row loop. The BGR layouts then need no routine of their own, because I pass the planes in swapped order, as the code already does with `SplitPixels(s, 3, B, G, R, width)`. Two functions with a step argument replace four routines, only three of which are fixed-step. The RGBX write path also gets the same treatment as RGB instead of staying scalar.

I am choosing a kernels table over keeping plain free functions in a header. A table probably lets a wider implementation be chosen at first use. That avoids load-time clones, which the existing comment rules out because ifunc resolvers run before the sanitizer runtimes are up and crash them. The vectorisation settings and the non-overlap promise have to move with the code. The pixels and the planes never overlap. On the get path with a grey buffer, R, G and B all point at the same grey plane. Those are read-only sources, so restrict on them is still correct. The shared join must keep that contract.

The one behaviour that could quietly change is the RGBX join. The current loop never touches the padding byte, so the shared join with a step of 4 must also write only three bytes per pixel. Otherwise callers who keep data in that byte would see it overwritten. The split with a step of 4 likewise reads only the first three bytes. I also need the fixed-step speed to survive. With the step now a runtime argument, the shared implementation probably needs to branch on 3 and 4 internally so the compiler still sees constant strides.

Everything else in the switch stays as it is: RGB565, XBGR, the Index memcpy and the mask layouts keep their inline loops. The zero-size early return and the `InsideBuffer` checks run before the kernels object is fetched, so nothing changes there. The build will need the new header and its source, and any other users that want these conversions can include it.

For tests, I want a round trip through set and get for RGB, RGBX, BGR and BGRX. Widths should not be multiples of any vector width, so the tails get exercised. Offsets x and y should be non-zero, with source and destination row strides wider than the pixels. One RGBX get test should fill the destination with a sentinel first and check that every fourth byte still holds it. Another should read a grey buffer out as RGB and confirm that all three channels equal the grey value.